The element bookkeeping in the Winsock class has grown redundant. Emptying an element goes through two near-identical helpers, one taking the element and one taking its index, so callers have to choose between them. An element's serial is set after construction and could be overwritten later, even though queued notifications rely on it staying fixed. Closing a listening element also drains its waiting connections by hand. I want this code tidied, with the same behaviour, so there is one obvious way to empty an element and the serial cannot change once the element is loaded.

Today an element is emptied in two ways. One helper takes an Element pointer, retires its connection and server, clears serverError and resets arrivalPending. A second helper, emptied, looks up the element by index with AnySerial and calls the first. The destructor and unload call the pointer version. listen, accept and connectToHost call emptied. Both paths run the same steps. The only difference is who does the lookup, and that leaves two names for one operation.

I am merging them into a single release(int index). It looks the element up with AnySerial, returns nullptr if nothing is loaded, and otherwise empties the element and returns it. I chose the index-based form over the pointer form because every caller already has an index, and the null return covers the unloaded case. With that, the destructor can simply call release for every index from 0 up to MaxElements instead of testing each slot, since unloaded slots return nothing. unload still checks its own bounds first, because it must refuse element 0. listen, accept and connectToHost switch to the new name. The header declaration changes to match, and the old two declarations go.

The serial is what lets mark tell a stale notification from one that belongs to the current occupant of a slot. So it should be fixed when the element is created. I am giving Element an explicit constructor that takes the serial and making the field const. load then builds the element with the next serial in a single step. In attach, the serial can be captured directly in the lambda's capture list rather than through a local copy. Because the struct is no longer default-constructible, I still need to check that nothing else in the project creates an Element another way.

In close, the old code closed the server and then pulled each pending connection out and retired it. QTcpServer::close destroys the connections still waiting in it, so the loop is redundant, and I will leave a comment saying so. One thing to confirm is that those sockets are not referenced anywhere else, such as in m_pending, before the server deletes them. As far as I can tell only connections that have been taken from the server ever reach that table, but it deserves a look. While I am doing this tidy-up, I am also inlining Connection::takeText in its header, condensing Connection::decode, and building the WireFormat segment in cutSegment with a single aggregate return. None of these changes what they do.

Tests should pin the behaviour that must not move. Loading, unloading and reloading an index should produce a new serial, so that notes from an old connection on that slot are ignored. Listening, accepting or connecting on an index that already holds something should retire the old connection or server and clear serverError. Closing a listener that has waiting connections should leave none behind and cause no crash, including when the object is later destroyed. The destructor should handle both empty and populated slots. Text containing NUL, and characters split across reads, should still decode as before. Segments with and without an underscore should still split into value and rest as before.